The dialogs built on the TFBasico base class are laid out at fixed pixel positions, so with a larger or different font the labels and controls overlap or clip. Other dialogs are getting a shared preparation step that scales the layout to the font and names the controls before first showing. TFBasico dialogs need the same, so every window looks and behaves consistently.

Right now TFBasico is a QDialog whose FormCreate only defaults UsuarioAtual to 1. Nothing adapts its hand-placed geometry to the font in effect when it appears, so any subclass with fixed coordinates can overlap or clip. TFmBackup, TFRRetorno, TfmLogImpBB, TFImpRetorno and TFormStatus already get the same treatment: override setVisible, call prepararJanela(this) when becoming visible, then defer to QDialog::setVisible. Hooking setVisible rather than the constructor or showEvent matters. show(), exec() and open() all pass through setVisible, and at that point the subclass constructor has finished and the font is final. showEvent would come later, from inside QDialog::setVisible, just before the widget is mapped.

Putting the override in the base class covers every TFBasico subclass without touching each one. The header has to declare setVisible as an override, and I still need to look at whether any subclass already overrides setVisible and would skip the base call. prepararJanela probably runs on every show, not just the first, so it needs to be idempotent; I should check that. A test should show a TFBasico subclass twice and confirm the geometry is scaled once and the controls are named.